The test payoff file, where set 1 pays payoffFor(j) at p(j) and set 2 pays the negation, is defined twice: once in the window test fixture and once in the lab-folder test helpers. The copies could drift apart, and the recorded whole-experiment log depends on this exact file. One shared definition is wanted.

Right now WindowFixture has an inline static payoffFor and an out-of-line payoffFileText. The LabFolders helpers carry free functions with the same formula and the same text builder: a line with the set number and CR LF, then 64 values, each followed by ", " or by CR LF after every sixteenth. The whole-experiment log and the treelab export test both depend on these bytes, so the two copies have to stay identical by hand. I'm moving the formula and the builder into a shared TestPayoffs helper. WindowFixture keeps its two statics as one-line forwarders, so the window tests that call them still build. The LabFolders header drops its declarations, and workstation() calls TestPayoffs::fileText() directly.

Anything else that calls the free payoffFor or payoffFileText from LabFolders probably needs to switch over. I still need to check that, along with the export test's comment and the build lists for the new source. The output has to stay exactly the same, down to the CR LF line endings and the comma-space separators. Otherwise the stored log no longer matches, and the existing export and window tests should catch that.